Append, Copy, += and + on the string array only accept a non-const array as the source, although they only read it. Today a caller cannot append or copy from a const array or a temporary without a cast, and the copy constructor and copy assignment quietly cast away const internally to reuse the same path. I want all four operations to accept a const array or a temporary, with the same results, codes and locking as today, and the source left exactly as it was. Existing callers that pass a non-const array must keep compiling and behaving the same.

Right now AppendFrom and MergeFrom take a non-const CKQStringArray&. The public Append, Copy, += and + pass their source straight through. The copy constructor, the concatenating constructor's left side and copy assignment all const_cast their const source to get into AppendFrom, each with a NOLINT explaining that reading takes the source's lock. The only real reason the path is non-const is the sorted case. MergeFrom builds a kq::KeyBlock over source.m_pKeys and source.m_pKeyLog and calls Settled() to get each string's key. That can write keys still waiting in the log into the key block.

A const FindString already does exactly that write, briefly under the lock. So reading a const array's keys is an accepted pattern. I'll switch MergeFrom to a static kq::KeyBlock::Settle(keys, log) that works on the const source's members the same way. I still need to check that Settle exists with that contract and takes the lock the way FindString's path does. With that in place, AppendFrom and MergeFrom can take const CKQStringArray&, and the three const_casts and their NOLINTs go away. The header comment at the top of this file should then say plainly that the source is only read, apart from that settling of logged keys under its lock.

For the public members, I'd rather not duplicate bodies. The const overloads, Append(const&), Copy(const&), operator+=(const&) and operator+(const&) const, become the real implementations. The existing non-const ones stay, so current declarations and callers are untouched, and each just forwards through std::as_const. That needs <utility>. Keeping them also avoids any overload-resolution surprise once rvalue overloads exist. A non-const lvalue still lands on the exact-match non-const member, which reaches the const body. The concatenating constructor's right side becomes const too, so operator+ can build the result from two const arrays. A temporary passed to + binds to the const& overload.

The rvalue Append, Copy and += live with the move code. They hand over the elements in O(1) when the target is empty, the order matches and the target has no more slots reserved than the source, and otherwise fall back to Append(std::as_const(source)). That fallback is exactly why the const overload has to exist here.

Edge cases hold as before. Copy from itself still returns 1 before clearing, so it keeps its strings. Self-append still reads at most the count taken at the start, so it terminates. A shrinking source still ends the operation without touching the source's error state. Copy assignment keeps copying m_error only when AppendFrom completes. Out of memory still leaves a prefix with ERROR_OUTOFMEMORY recorded, since none of that logic moves.

Tests should cover several things. Append, Copy, += and + should be driven with a const source and with a temporary, and the results should match the non-const path. The source's size, order and error code should be unchanged afterwards. There should be a sorted source that still has keys in its log when it is merged, to confirm that Settle gives the same keys as before. The temporary hand-over should allocate nothing, and its result under FindString should equal what copying would give, for both sorted and unsorted arrays.